When a session is saved and later reopened, the plug-in's bypass state is not restored. It comes back as whatever the live plug-in already had. A user who bypassed the plug-in in a project finds it active again after reloading, and that changes the mix. The bypass should be stored in the host state blob with the other session settings and brought back on restore. Blobs written before this should still load without error. The session tests should check the new blob shape and the restored bypass value.

Today the session blob's root element carries isStateA, uiShortcutsEnabled, bassResoPostDrive and pluginVersion as attributes, and the bypass is deliberately left out. The round-trip test checks that a restored target keeps bypassOn at 0.0 even when the source had it on, with the message "bypass is the live plug-in's, not the session's". That behaviour is the problem. Outside VST3, bypass is an ordinary parameter (getBypassParameter returns nullptr there), so the host does not carry it for us, and the state is lost when a project is reopened.

I am adding a bypassOn field to SessionState for writing and an optional bypassOn to RestoredState for reading. It is optional because older blobs have no such attribute, and those should probably leave bypass alone instead of forcing it off. The writer appends bypassOn after pluginVersion on the root. Storing it as a root attribute next to the other saved settings, rather than inside a slot, fits: bypass is a session-wide toggle and not part of A/B slot content. The processor's restore path then needs to apply the value to the bypassOn parameter when it is present. That code should get a look so the value is set through the parameter and the host hears about it.

In this test file I am flipping the round-trip expectation to 1.0 with a message saying bypass is saved with the session. The documented-shape test gets an exact attribute string that ends in "bypassOn=1". The saveState, restoreState, blobXml and xmlBlob helpers are moving into the shared test-support header so other suites can use them, so the local copies here are going away. A test for a legacy blob that has no bypassOn attribute would be worth having, to confirm the live value stays as it was.